When a counter is read over the infrared link, nothing makes sure that every value comes from the same counter. If the reader is moved to another counter during the read, or a different counter answers the read that follows a write, the screen can mix values from two counters. The maintenance and logbook exports and the history entry are then made from that mix, and the record can later be written back. A read should only be accepted, exported and recorded when the same counter answered from the first value to the last. When it was not, nothing read should look valid. After a write, the read that follows must be from the counter that was just written.

Today `TReadCounter::ReadRecordAndReadings` starts with the firmware version. The serial number is just one more reading, handled in the `TReading::SerialNumber` case, and it sets `core_.Counter.RecordSerial` as soon as it arrives. The maintenance file is saved right after the record fields, in `SaveMaintenanceFile`, whenever `allOk_` holds. `ReadLogbook` saves the logbook file as soon as it has the lines. The history entry follows in `Run`. No step asks whether the counter that answered last is the one that answered first. So a counter swapped mid-read, or a different counter replying to a write's read-back, gives files, a history line and a record identity built from two devices.

My plan is to bracket the read with the serial number. I read the serial first, together with the firmware, and ask for it again once everything else is read, in a new `ConfirmSameCounter`. Every value read between two matching serials then belongs to that counter. Checking the serial after each field would cost many more exchanges and prove nothing more, because the final check already covers everything between. For this to mean anything, nothing may leave the read before the final check. So the maintenance and logbook steps only prepare their lines and paths and set ready flags, and `SaveExportFiles` writes them after the check passes. `RecordSerial`, a new `RecordWagon` and `RecordFirmware` are likewise kept in members and copied into `core_.Counter` only on success. At the start of the read they are cleared. The history call already sits after the point where I return false, so a mismatch records nothing. The wagon identity comes from the `Wagennummer` field when it reads, and both it and the serial go through `IdentityText` so that the two comparisons agree.

For the write case, `ReadCounter` takes an optional expected serial. If the first serial differs from it, the read stops before any field is read, and the message names both serials. The serial is still shown in `SerienNrText`, because the user must see which counter answered. On a mismatch at the end, `ShowNothingOfTheCounter` marks every value control as not reached, resets the zeroing time, empties the logbook grid and status, clears the in-memory `Fahrtenbuch` and `Wartungsdaten` and drops both ready flags. Nothing of either counter then looks read.

There are a few edge cases. The final serial read may throw on a port fault. I treat that as a failed confirmation but rethrow `EOperationCancelled`, so a cancel still ends the run as before. If the counter does not answer that last request, I only replace the panel text when the read had been fine until then, so an earlier, more specific error stays visible. If `firstSerial_` is empty because the read ended early, the confirmation fails without another exchange. When the serial does not match the expected one I clear `firstSerial_`, so `ConfirmSameCounter` cannot succeed later. The `SerialNumber` case in the readings switch becomes a no-op because the read now handles the serial itself.

Beyond this file, the `ReadCounter` declaration needs the new parameter. The write workflow has to pass the serial it wrote to. The counter state needs the `RecordWagon` member, probably an optional string, and `IdentityText` has to come from `CounterIdentity.h`. The other callers, such as the zeroing workflow, still need a look to see whether they should pass a serial.

Tests should pin down several behaviours. A read whose serial changes between first and last saves no export files, makes no history entry, leaves `RecordSerial`, `RecordWagon` and `RecordFirmware` empty and clears the value controls. A read where the last serial request fails exports nothing. A read-back whose first serial differs from the expected one reads no fields. A normal read saves both files and sets all three identity values. A cancel during the final serial request still propagates.